SSD takes and VORN files currently share the ordinary take view. That view was built for camera takes, so these objects get a generic layout. Each should get a view of its own that fits what it is. The view loader should pick the right one, so each kind shows the playback and controls that suit it.

Today the loader maps take, SSD take and file objects all to "takeView". This test opens two VORN files from the camera's SSD dialog. It expects one "ssdTakeTab" per file under the camera's tab and then checks that loadedView() is "takeView". The new approach gives SSD takes an "ssdTakeView" and VORN files a "fileView", and keeps "takeView" for plain takes. I would rather split these out than keep branching inside one shared QML view, because their menu bars already differ (SsdTakeMenuBar, FileMenuBar).

So this test has to expect "ssdTakeView" for the opened SSD takes, and its comment should say so. Other suites need the same update. The view-per-type table needs "ssdTakeView" and "fileView". The file-open test needs "fileView". The playback test's pause step probably changes too, since the play button now toggles and the separate pauseButton is gone. A dedicated playback-view test should cover the strip in all three views.